The test host's framebuffer can only be plain RGBA8, so nothing checks how the clip behaves when a host renders into an sRGB layer with sRGB writes on. Such hosts exist. The picture must come out exact there, and it must not get encoded a second time and washed out.

Right now Framebuffer::create always allocates an RGBA8 colour texture with nearest filtering, and takes only width, height and an error out-parameter. The state-preservation test therefore never sees an sRGB target. I want callers to be able to ask for SRGB8_ALPHA8 instead. The cleanest way is an optional encoding parameter that defaults to plain, so existing callers and the test fixture's start() keep compiling unchanged. That beats a second factory or a bool argument, whose meaning would be unclear at the call site. The header comment should then say that the texture may be SRGB8_ALPHA8.

The implementation only needs to pick the internal format. The format and type stay RGBA and unsigned byte. The harder work lies elsewhere. The renderer has to switch GL_FRAMEBUFFER_SRGB off around its draw and unbind any host sampler object on unit 0. The test should start with the sRGB encoding and turn sRGB writes on. It should compare exact pixels and check that GL_FRAMEBUFFER_SRGB and GL_SAMPLER_BINDING come back as the host left them.